The error report writer can fail partway and still say it succeeded. A short write, such as a full disk, can leave a truncated report in place of the old one. It should also save the same way as the other file writers, and it should report a reason whenever it fails.

Today `ErrorReport::write` opens a `QSaveFile` buffered and writes `text(content).toUtf8()` without checking the byte count. It then relies on `commit()`. The comment removed from the supplier export says that through the buffer a short write can be lost at commit, which then replaces the old file with a truncated one. When that happens, `reason` may also get no useful text. The supplier export, the composition grid, the language file, the PDF export and the print database copy are all moving to one shared `SafeFile::write(path, bytes, reason)` helper. Fixing this with another hand-rolled unbuffered `QSaveFile` would keep a sixth copy of the same logic.

The helper's signature matches this function's `path`, `reason` and bool return, so the body becomes a single delegation and the `QSaveFile` include goes. The formatting in `text()` stays as it is. A test should write a report and read the exact UTF-8 text back. It should then write to an unwritable location and check for a false return with a non-empty reason. If practical, it should also check that a failed write leaves an existing file untouched.